The command-line blender has no way to use dark frames. A user shooting long exposures cannot subtract a master dark or remove hot pixels, so thermal noise and stuck pixels stay in the result. The CLI should accept darks, optionally save the master dark, and remove hot pixels.

Today the CLI copies its parsed options into a SaveJob in saveJobFor. It then fills an ImageSet with only the positional images, and the blend runs with nothing taken off. The parser, CliOptions, SaveJob and BlendRequest are gaining the new settings: dark paths, an output path for the master dark, and a hot-pixel switch. Until this file passes them on, they do nothing. I copy masterDarkOutput into job.masterDarkPath and removeHotPixels into request.removeHotPixels. The saving code sets keepMasterDark itself, so I leave that alone. After addImages I call addDarkFiles on the same set, so the darks live beside the sources and set.darkCount() sees them. The save step writes the master dark only when that count is above zero.

A test should pin down three cases. First, a run with --dark subtracts the darks from the blended output. Second, --save-master-dark writes a file of the type its extension names. Third, --hot-pixels with no darks still runs. I should check how addDarkFiles deals with folders and with a path that does not exist.